A screen reader reaching the YAML source view of an object today may find controls with no accessible name, so the editor is read as an anonymous text field. The editor should be announced as "YAML", and nothing on the source page should be left unnamed. A test should hold this in place.

The source view page holds the YAML editor (with its ruler and scroll bars), and the tests here already check that text round-trips exactly and that colours follow edits. Nothing checks how assistive tools see the page. Across the project, value texts and lists are being named by what they show, and the exemptions that let EditableText and StaticText go unnamed are being dropped elsewhere, so this page needs the same guarantee. I want the editor's accessible name to be "YAML", not just any non-empty string, because that is what a user hears.

The test loads a small manifest through set_loaded_text, so the page holds real content. It then asserts two things. First, ui_test::unnamed_controls over the whole page returns an empty list, which also covers the ruler and scroll parts. Second, the accessible Name of the editor, read through ui_test::accessible_text_of, equals "YAML". That needs QAccessible and QAccessibleInterface plus ui/accessible_names.h. Whether the editor gets its name in the widget code or somewhere else still needs a look.